The alarm log records a stop of the armed sensor only when an alarm or fill is under way, and never says what stopped it. A timed stop on the schedule leaves no stop line. Every stop of an armed sensor should be logged along with its cause.

Today StopSensor writes "Sensor Stopped During Alarm" only when the sensor is running and either an alarm is active or a fill hasn't ended. A quiet stop leaves no trace, so when the weekly schedule disarms at 06:00:30 the log shows only "Timed Start Sensor" and "Timed Stop Sensor". An operator reading the log can't tell a scheduled stop from a button press or from the program ending. I am giving StopSensor a reason and logging a line whenever the sensor was running. The line starts with "Sensor Stopped", or "Sensor Stopped During Alarm" when an alarm or fill is on, and ends with the cause, such as "by the timed stop".

For the clock schedule tests, the stop line comes just before "Timed Stop Sensor" and carries the same timestamp. That holds even when start equals stop at 06:00:00. The tests should pin down that order. The engine tests should pin down that stopping an unarmed sensor logs nothing, and the schedule caller must pass the timed-stop reason.